The position bar's width and height can disagree with the edges it shows. An object at 865000 to 1132000 shows left 86 and right 113, which is 28 dots inclusive, but the width reads 27. This happens when stored corners fall inside a dot. Width and height should always match the displayed edges.

In CDlgWOPos::RefreshWOPos, the six values are still in stored units. The four edges go through DotsText, which probably truncates each one to a whole dot. The sizes are computed in units first, as right − left + kUnitsPerDot, and only then turned into dots. Because the fractional parts of the two corners are dropped separately for the edges, but together for the size, the size can come out one dot short of what the edges imply. For the test rectangle, 1132000 − 865000 + 10000 is 277000, which reads as 27. The edges 86 and 113 imply 28.

My fix is to convert each edge to dots first with rect.x / kUnitsPerDot. Then I derive width and height from those dot values, as right − left + 1 and bottom − top + 1, and print them directly with QString::number. That way the size is computed from exactly the numbers the user sees. The alternative of rounding the unit difference would still break for some corner placements.

The main-frame test builds its expected size from the raw unit difference, so it has to use the per-edge dot division too. The slot test should pin a rectangle whose corners sit mid-dot and check all six fields: 86, 113, 143, 156, 28 and 14.